Several inline one-line accessors in the simulated board's test header, such as start(), devicePath() and errorString(), break the project's brace style, which puts function bodies on their own lines. The header should follow that style so a formatter pass leaves it untouched and reviews stay clean.

The simulated board class declares three small inline members with their bodies on the same line as the signature. These are the start() overload that forwards to start(Options()), devicePath() returning m_device, and errorString() returning m_error. Other files have the same one-line form, for example the fake programmer's constructor and destructor, the verdict scanner's accessors and the end-to-end test's consoleText(). This is probably a formatter setting that does not allow short functions on a single line. I am only breaking each body onto its own braced lines. Nothing about behaviour or signatures changes, and the comments above each member stay where they are.

I could loosen the formatter rule instead. However, the rest of the code base is already being brought in line with it, and long string-building expressions elsewhere are being split for the same reason. Keeping one rule is simpler. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should report no changes.